Every test suite that runs against the started program repeats the same setup: a fixture pointer, an accessor for the app controller, and per-test functions that build and start a fresh fixture and tear it down afterwards. The shared part should live in one place, so that new suites stay short and consistent.

Today LifecycleTest, SizingTest and TrackingTest each hold their own std::unique_ptr<Fixture> h and an app() accessor that returns *h->app. Each also has private slots init(), which makes a Fixture and calls startUp(), and cleanup(), which resets the pointer. RemoteMergeTest has the same shape, but it names the pointer f, and its init also records notesPath() while its cleanup clears the DiskFile before-swap hook. I'll move that common base into the fixture header as a QObject subclass with a protected h and app(). That header then needs to include QObject.

The base's init and cleanup are private slots, so QtTest should call them for each derived suite. The unclear part is what happens when a subclass declares its own init or cleanup. RemoteMergeTest does this, and it has to rename f to h and repeat the base's work inside those slots, because QtTest calls only the most-derived slot of that name. I probably need to check how QtTest resolves same-named slots along a class chain, so that a fixture is neither built twice nor skipped. Keeping setup inside each suite's own init would just go back to the duplication I'm removing. The existing suites' tests should pass unchanged, and that is what confirms each test still starts from a fresh, started fixture.